The player window can save the animated picture of a whole stick, but our benchmarks only time a single 30-second destination. That leaves the heaviest real case unmeasured: a stick full of destinations that all play in turn, with moving text. We need a benchmark that builds such a fully used stick and times making its whole animation at the default enlarged scale. It should also report how many frames and how many GIF bytes come out, so that a slowdown or a jump in size shows up when the code changes.

The benchmark file today times three things on one destination: a 30-second clip whose three regions move at speed 100, drawn at one pixel per LED and at the default scale, plus the playing alone. None of them goes through all the turns of a stick, which is what the player window does when it saves the whole stick. That path plays every destination one after another and can run long, so it is worth its own number. It matters more now that `makeAnimation` takes a progress callback and may run on other threads.

I'll add a fixture that fills language 1 with every destination up to `lt::ViewCount`, each in use for 10 s. Each view is a left/top/bottom layout with a route number on the left, a top line that runs in from the left at speed 20, and a bottom line that stands. The fixture then encodes the document to flash. Giving each view its own number and name keeps the frames from being identical, so the GIF encoder gets realistic work. The player takes `allDestinationTurns` over the flash and animates its full `length()` at `SignDefaultScale`, with the default, empty progress callback.

A stick this size makes one pass slow, so I'll fix the benchmark to a single iteration and report in milliseconds. If `makeAnimation` returns an error, the benchmark should skip with that text and not report a bogus time. I'll record the frame count and GIF size as counters, so a change in the frame logic, such as in `playClip`, shows up as a change in frames or bytes as well as in time. The file's opening comment also needs a line for this new case.